When the user cancels the wait for the first folder listing in the FTP file browser, DoModal returns 0, which is the same result as a listing that failed. The caller cannot tell the two apart. A cancelled first listing should count as the user's Cancel and return kIdCancel, so the hand-off stops just as it does for a normal Cancel.

At present, runFtp handles ftpwait::Result::Cancelled by closing the connection and showing the "Cancelled" status. If that happens during OnInitDialog's first listing, OnInitDialog fails and DoModal returns 0. That is the documented value for "first listing failed," so a deliberate cancel looks like an error to the caller. I will add a member flag that DoModal resets at the start and that runFtp sets whenever a wait ends as Cancelled. When OnInitDialog fails, DoModal returns kIdCancel if the flag is set and 0 otherwise. I prefer this to changing what OnInitDialog returns, because that function's bool only means "go on or stop," and the cancellation is already known at the one place in runFtp that sees it.

The flag has to be reset in DoModal so that a dialog which is run again does not carry an old cancel forward. The header comment that describes DoModal's results also needs to mention this case. The stalled-server test should expect kIdCancel after clicking Cancel, and it should keep its check that the wait ends quickly.